With many trees open, the path keys run out after Z. Later paths get punctuation or other odd characters as keys. Keys past Z should be two letters (AA, AB and so on). The path list should keep its column layout, and the presence map should stay one character per path.

Today MRekeyV builds each path's key from a single char returned by PathKeyChar for the row's index, and interns it as a one-byte StringItem. A single character can only cover so many paths. The test I plan expects keys 1–9, then A–Z, then AA onward, so by the roughly 36th path the plain character sequence probably spills into punctuation. I will switch to a text key, produced by a helper returning std::string for the same index, and intern it through its C string. Keeping the single-char form and skipping the bad characters would still run out, so a variable-length key is the real fix.

ColumnTool::DrawVersionV prints text()[0] in the presence map. With two-letter keys that would show 'A' for every key from AA up, so it needs to print the key's last character instead. The path list must still right-align a two-letter key in its column; that layout code needs a check. The test should open 40 trees and confirm that Z, AA and AE appear in the Alt-K listing with the columns intact. It should also check that the presence map reads 1–9, A–Z, then A–E.